Saving a file safely currently works only when the whole content is ready in memory at once. The batch work needs to write a table that grows record by record, and it must keep the same promise: the target file keeps its old contents until the new one is complete and on disk. A failure or an abandoned write must leave no stray temporary file behind. A read-only file must still be refused. The error text should name the actual cause, because today a short write or a failed sync can be reported with an unrelated reason.

Today `writeFileAtomically` does everything in one call. It refuses a regular target that no one may write or that this process may not write. It creates a `.tmp-XXXXXX` file beside the target with `mkstemp` and stats the target a second time to copy its permission bits, falling back to 0644. Then it writes the bytes in a loop, runs `fsync` and `close`, and renames the file over the target. On any failure it unlinks the temporary file. The content arrives as one `string_view`, so a caller building a table piece by piece has to collect all of it in memory first and gets no way to stop partway.

I want the same steps split into stages that a caller can drive. One step opens the temporary file, another appends to it as often as needed, and a last one puts it in place, plus a way to abandon. An object that owns the descriptor and the temporary path fits this better than adding callback or chunk arguments to the free function. Ownership also gives cleanup for free: the destructor abandons, so a writer that goes out of scope uncommitted, through an early return or an exception, closes the descriptor and unlinks the temporary file. Copying has to be deleted because two copies would close the same descriptor. `writeFileAtomically` then becomes open, append, commit on a local writer, so both paths share one implementation and one set of rules.

A few details are worth fixing along the way. The old code reported every write, sync or close failure with `strerror(errno)` after `close`. That meant a failed `fsync` could be reported with close's errno. A `write` returning 0 left errno stale. I will keep the errno of `fsync` and of `close` apart and report the one that failed, and I will treat a zero-byte write as `ENOSPC`. The second `stat` goes away: the permission copy reuses the first result, but only when the target is a regular file. When the target is missing, or is not a regular file, the new file gets 0644.

The states need care. `open` first abandons anything already in progress, so calling it twice does not leak the first temporary file. Every failure of `append` or `commit` on an open file goes through one helper that records the message and abandons, so afterwards the descriptor is -1. Any later `append` or `commit` then answers false with "the file is not open" instead of writing into a dead file. `commit` always closes the descriptor before deciding, and if the rename fails, the abandon still unlinks the temporary file. After a successful rename the temporary path is cleared, so the destructor does not unlink the file that now sits under the target's name.

The header needs the class declared next to `writeFileAtomically`. It should also get a comment stating the guarantee the batch code relies on: until commit, after a failure, after abandon, or on destruction, the target is unchanged and no temporary file remains. An `isOpen` query helps callers check the state. The batch table writer still needs a look to confirm it opens once, appends per record, and commits only after the last record.

Tests should pin down several things. Appending in several pieces and committing gives exactly the concatenated bytes. Destroying or abandoning an uncommitted writer leaves an existing target byte-for-byte unchanged and the folder free of `.tmp-` files. A read-only target is refused at `open` with "the file is read-only". A replaced file keeps its mode, and a new one gets 0644. `append` and `commit` on a writer that was never opened, or that has already failed, return false. `writeFileAtomically` should also keep behaving as before for whole-buffer writes.